The carry command holds on to every frame it touches: the pictures, their grey versions, the optical flows and the region maps of each presegmentation setting. Its memory therefore grows with the length of the clip, and long clips at real sizes become unusable. Carry should only need memory for the frames one starting frame spans. Its scores must not change by a single figure. A clip whose frames are too small for the optical flow should be refused up front with one error line naming the timeline and the frame size, rather than failing partway through.

Today the carry command builds a ClipCache over the timeline. Each frame, grey image, flow between two frames, and set of regions per presegmentation setting is computed once and kept in maps for the rest of the run. The scoring loop walks forward from start 0 in strides of `every`. Each start reads the true labels at start, start + 1 and start + steps, then carries labels along the frames in between. Nothing ever leaves the maps, so a clip of many hundred-kilobyte frames piles up flows and region maps for every frame it has passed.

Because the loop only moves forward, I don't need an LRU cap or a recompute-everything approach. A cap would be guesswork about sizes. Recomputing would throw away the reuse that overlapping starts get when steps is larger than every. Instead I can give ClipCache a ForgetFramesBefore(frame) and call it at the top of each iteration with the current start. That erases frames and greys below start by lower_bound, drops any flow whose lower frame index is below start, and drops regions keyed on an earlier frame. Everything from start onward, which is what this start and later ones can reuse, stays. The cache comment should say this so nobody reintroduces the hoarding.

The flow check takes the minimum of the pair because a flow may be keyed backward as well as forward; a pair touching an earlier frame is dead either way. When `every` exceeds `steps`, the frames skipped between spans are simply never cached, and that is fine.

Small frames are the other half. The optical flow cannot run below some smallest side, and right now that surfaces wherever the flow happens to fail. I'll expose the timeline's width and height through a frameSize() on the cache. Before the loop, I'll check it with CanCarry and throw a FatalError through ErrorLine. The message names the timeline, gives the size as "W x H", and states kSmallestCarriedSide as the minimum. That gives exactly one stderr line and no frame carried. I'll also keep the timeline path in a local so the closing "Scored ..." line reuses it.

The tests run the tool as a child process. A CarryProject fixture writes a still list where a textured "car" block moves two pixels right per frame over a road, with a true label image per frame and an unlabelled top band. One test pins the full score tables of a 7-frame 64 x 48 clip at --steps 3 --every 2, as they come out now, so forgetting cannot alter a figure. A memory test spawns the tool with posix_spawn, stdout and stderr sent to /dev/null, and reads ru_maxrss via wait4. It compares a 5-frame and a 25-frame clip at 256 x 192 and requires the difference to stay under 16 MB. That needs fcntl.h, spawn.h, sys/resource.h and unistd.h, and any failed or non-zero run returns -1 so the test's ASSERT_GT checks fail it. A third test feeds 15 x 40 frames and expects one line starting "labeler: error: " that contains the timeline path and "15 x 40".

While I'm in this file, I want export --frames pinned too. A still that is missing, or one whose size differs from the first, is named on stderr against its output frame path. It makes the run exit 1, while the other frames, all four masks and classes.csv are still written. Separately, --frames on a meta without FILE_TIMELINE must be refused with "--frames needs FILE_TIMELINE in" the meta, before the output folder exists. Whether the export side already behaves this way still needs a look.